In the puzzle-generation progress window (Form5), screen readers report the orange progress bar as a separate, unnamed element. It only pictures what the status line already says, so it adds noise. It should be hidden from assistive technology while still being drawn on screen.

Form5 builds its progress display from a word-wrapped status_bar label, a "Progress:" caption, and Shape1. Shape1 is a plain QWidget with an orange Window palette color, and it seems to serve only as a filled bar. Because it is an ordinary widget, accessibility clients probably see it as an unnamed item next to the real text. That is confusing, and it tells the user nothing the status line does not. I could give Shape1 an accessible name or description. That would make readers announce the same information twice, so marking it as decorative is the better fit.

I'll call accessibility::decorative(*Shape1) from the windows/accessibility.h helper. I'll include that header and add a short comment saying why the bar is hidden. I still need to check what the helper does, probably setting an empty name or hiding the widget from the accessibility tree. Visible rendering must not change. A test should check that Shape1 is hidden from or ignored by the accessibility tree, that status_bar stays exposed, and that the bar's palette is unchanged.